If I type a new period into the physical (or any other) rhythm field while the birth date and calculation date stay the same, the chart keeps drawing the old curves next to the new text. The new period only shows up once the day count changes. I want a period edit to show on the chart at the next timer tick. A comma should also count as the decimal point, because the interface is Russian and users write 28,5. Today "28,5" reads as 28.

Right now RhythmTick recomputes both day numbers and asks RhythmUpdateDaysLived whether the day count moved. If it did not move, the tick returns false at once, so the three period fields are never reread. A period typed on an unchanged date sits in the edit box while state.periods keeps the old value. The UI test PeriodEditShowsOnlyAfterTheDayCountChanges pins exactly this lag: after "11.5" and three seconds the period is still 23.0. It only becomes 11.5 after the calc day is retyped.

My plan is to reread the periods on every tick while the state is drawable. A repaint should happen only when the day count changed or some period's parsed value differs from the stored one, so the chart does not flicker every tick. A small RhythmUpdatePeriod will store the value and report whether it changed. Comparing with == works because the parser never yields NaN. The catch is that -0.0 equals 0.0, so typing "-0" after "" stores the new value but does not repaint, which is fine because the two draw the same. While the state is not drawable I still read nothing.

The parser's decimal point has to accept "," as well as ".", in the scanner, the grammar comment and the fuzzer's regex and strtod mapping. The UI test should type "11.5", "28,5" and "abc" into the physical field on a fixed date and check after one second: daysLived stays 100, the period becomes 11.5, 28.5 and 0, and the pixels on screen match the expected chart each time.